The benchmark suite's raw SQLite baselines use a small SQLite wrapper that lives only in the benchmark. That means the wrapper and the product's database layer can drift apart. The baselines should go through the same dbcore SQLite connection and statement classes that the product uses, with the store's own connection settings. The measurements must still be comparable to earlier runs, so the raw connection has to keep SQLite's default page cache. The seeding helpers, the raw inserter and its tests should move over as well.

Today the suite's World() builds its raw connection as a local SqliteDb from the store's product database file. The raw paths then work through that wrapper's API. InsertDocs and InsertVersions bind parameters with Bind on a SqliteStmt. RegisterHistory and RegisterScale fold seeded rows into the main file with Exec("PRAGMA wal_checkpoint(TRUNCATE)"). BenchStore::Seed and SeedHistory take the same SqliteDb. RawInserter prepares its statements through db.Prepare. Its tests lean on a Scalar helper that only this wrapper provides.

The need is to stop keeping a private wrapper when ZUBDB already has SqliteDb and SqliteStatement. I want the baselines to measure a connection configured the way the store configures its own. I'll open it with ZUBDB::SqliteDb::Open, passing the path as a string and false as the second argument. I read that flag as "not read-only", and I should confirm that. Open returns the database by value, so I move it into the unique_ptr.

The catch is the cache. The dbcore open path probably sets a page cache size that differs from SQLite's default, and every raw baseline so far was measured with the default. So right after opening I'll exec "PRAGMA cache_size=-2000", which is the default size expressed in KiB, and leave a comment saying why it is there. The other choice would be a separate open path that skips the store's settings. That would bring back exactly the divergence I'm removing, so one pragma after the shared open is the smaller and more honest fix. I should check whether Open sets any other pragma that changes timing. The comment claims only the cache differs, and that claim should hold.

The rest is mechanical but touches several files. The binds become lowercase bind on ZUBDB::SqliteStatement, with the same indices and values as before. The checkpoints become exec. The includes switch to dbcore/sqlitedb.h and dbcore/sqlitestatement.h. BenchStore::Seed and SeedHistory change their signatures and construct statements directly from the db. RawInserter takes a ZUBDB::SqliteDb&, and its sqlite_master walk reads columnText. columnText returns a view, so I copy type, name and sql into std::string before the next step invalidates them. The InsertEach callback type has to change to take a SqliteStatement&. The old local sqlitedb.h can probably be dropped once nothing includes it, but I'll search for other users first.

One edge case is error reporting. The raw inserter test expects a duplicate insert on a UNIQUE column to throw std::runtime_error, so ZUBDB's exec must throw that type or a subclass of it. Another is "AFailedInsertLeavesNoOpenTransaction", which depends on how the new statement reports a failed step. I need to check that the rollback path still fires.

For tests, the raw inserter suite moves to opening through SqliteDb::Open, and the old Scalar becomes a small local helper. That helper steps once and returns the first column's text, or "" when there is no row. The tests should still pin down several things. The copied table, its named index and the UNIQUE autoindex all carry over, and other tables do not. InsertEach writes exactly the requested number of rows and leaves the source alone. MirrorRows replaces the copy's rows with the source's. A failed insert leaves no open transaction. It would also be worth asserting that the suite's connection reports cache_size -2000 after World().